The shared "other till" test helper has picked up server-only logic: opening a server connection, taking the server's write lock, and pulling in the dialect and server-database headers. Almost every caller only ever runs against the database file. I want the helper back to being plain file-only. The test where a sale is refused while another program holds the write lock must keep working on both the server and the file.

Right now this test calls `openOtherTill` with `programServer()` and then `beginWriting(other, server)` to have a second connection hold the write lock before `storeSale` is tried. Those helpers, together with OtherTill's own commit, are where the support header branches on the server. The stock-intake test just goes back to its own SQLite connection, so this is the one caller that really needs both paths. I'll write the two branches directly in the test, keyed on the test's own `server` flag. That is the same flag it already uses to choose between `lock_timeout` and `busy_timeout`, so I no longer ask `dialect::onServer()` through a helper. On the server I open a connection named "other" with `openServerConnection(currentServer(), ...)`, start a transaction and run `pg_advisory_xact_lock(4751001)`. On the file I add a QSQLITE connection to `m_env->databasePath()`, open it and issue `BEGIN IMMEDIATE`. Then I drop the `other_till.h` include.

The lock key now sits as a literal in the test. It has to stay the same as the one every till's write transaction takes, or the test stops proving anything, so I'll keep a comment saying so. The cleanup after the block still needs a look for both branches. The "other" connection must let go of its lock or transaction and be removed before the next test. The test should still pin that `storeSale` fails and that `snapshot()` is unchanged, in both modes.